The two-pass filter keeps its second framebuffer and second output texture as raw GL names. Each one has to be created, deleted and zeroed by hand, in several places. This is easy to get wrong, and it can leak a name or delete it twice. The header should hold these GL objects as owned resources, the way the other pipeline classes now hold theirs. Each one should be released exactly once, and each should still be exposed as a plain GLuint to callers.

Today PixTwoPassFilter stores secondFilterFramebuffer_ and secondFilterOutputTexture_ as GLuint values that start at 0. The implementation creates them with glGenFramebuffers and glGenTextures. It frees them inside deleteOutputTexture and destroyFilterFBO with an if-nonzero, delete, then set-to-zero pattern. The base classes are moving to plat::GlFramebuffer and plat::GlTexture members. PixFilter::filterFramebuffer_ and PixOutput::outputTexture_ are already converted, and so are the members in PixVideoCamera, PixView and PixRawDataOutput. So I switch these two members to the same wrapper types and include platform/gl/GlObject.h. The accessors textureForOutput() and secondFilterFramebuffer() then return .get(). Creation becomes assignment from make(), and deletion becomes reset(). Both still run inside dispatchSyncOnContextQueue with the image-processing context current.

The existing `if (secondFilterOutputTexture_) return;` and `!secondFilterFramebuffer_` checks depend on the wrapper converting to bool in a way that means "holds a name". That needs a check in GlObject.h. I also add a note that secondFilterFramebuffer() is meant to be read on the context queue, matching the note on yuvConversionFramebuffer(). One open question is the destructor. If the wrappers release their names when the object dies, that happens on whatever thread destroys the filter. I should confirm that ~PixTwoPassFilter still tears down on the context queue. A test should recreate the FBO at a new size and check that the old names are deleted once and the new ones are nonzero and bound.